When the CLI reads a large certificate bundle, every certificate is loaded and its whole JSON or text output is built in memory before anything is written. A bundle of thousands of certificates makes memory grow with its size. Output for a file should go out while its certificates are still being read, so that peak memory stays small however big the bundle is. The JSON, JSON Lines, text and PEM formats should not change.

Right now `fileResultJson` takes a `FileResult` whose `certificates` are already decoded records. It builds one `Json` value holding every certificate, and the caller turns that into a single string. So the decoded records, the JSON tree and the finished text all exist at the same time. I'm replacing it with `writeFileJson`, which takes a `CertificateFile` and a sink callback. It builds the head object with `schemaVersion` (JSON Lines only), `file`, `ok`, `error` and an empty `certificates` array, serialises it, and cuts off the trailing `]}`. Then `forEachCertificate` decodes one certificate at a time, making a record and writing it with a comma before every one except the first. Last comes the closing `]}`.

Cutting characters depends on `jsonText` putting the `certificates` key last. That probably holds if `Json` keeps keys in insertion order, but I should check it. Once the sink returns false, iteration stops and the function reports failure. The writer buffers pieces into chunks. A test should run a large bundle with `measureMemory` and check that the output matches byte for byte, including for empty and failed files.